The channel tree shows the same generic image for every channel, so feeds are hard to tell apart at a glance. Each channel should show its site's icon once one is known. The icon should be looked up after a successful update and re-checked at most about once a week.

The observer interface in this header tells listeners when a channel starts or stops updating and what the outcome was (outcome and reason), but nothing about the document itself. The site and icon addresses a feed names stay inside the job, and the scheduler drops them in TakeJob when the job is erased. A view that wants to fetch icons has no way to get them. I'll add a virtual OnFeedAddresses(channel, addresses) with an empty default body, the same as the other hooks, so existing observers don't have to change. The header needs the FeedAddresses include. The scheduler copies SiteAddress and IconAddress out of the job while it holds the lock. It calls the hook right after OnUpdateFinished, on the same thread.

It fires only for kWritten or kUnchanged. Failed, stopped or not-run updates have nothing trustworthy to report. On an unchanged update the addresses are probably empty. Listeners must handle that case, for example by only asking when the channel has never been looked up before. Tests should check three things: the hook fires exactly for those two outcomes; the addresses match the job's values; and the default implementation does nothing.